Keep Short Lines joins lines that it should leave alone, and it leaves some wrapped prose unjoined. Code comments ("#", ";;", "//", "#!") and tab-indented lines get merged into their neighbours. Lists that use bullets such as "!" or "#", or letters like "b.", lose their line breaks. Two spaces after a word are read as columns. A first word of ">=" is taken for a quote mark. Lines wrapped before a long word such as a URL are kept, and a paragraph with one short line loses its own margin. Plain text, code snippets and scripts in mail should come through intact.

This reading of Keep Short Lines builds a MailLine for each line and then has IsOpen and Decide choose whether each break stays or becomes a space. Several of its inputs are too narrow or too eager. BeginsItem knows only "-", "+", "*" and "•" as bullets, and it accepts a letter item only as "a)", not "a.". Nothing notices comments in code or scripts, so a run of "# ..." or "// ..." lines that fits the wrap width reads as one wrapped paragraph and gets joined. Tab-indented lines, which are nearly always code or a layout the writer chose, are not treated specially either.

HasColumns marks a line as columnar on any inner run of two or more spaces, with an exception for the two spaces that follow sentence punctuation. Any other two-space gap, such as a typo or a habit after a word, blocks the join. I am moving the threshold to three or more spaces and dropping the punctuation exception. Real columns almost always use wider gaps, and this is simpler than growing the exception list. The cleanse stage has to agree with this. IsSentenceSpace goes, TidySpaces records gaps only for runs of three or more, and the squeeze in the streaming filter must keep three spaces rather than two when gaps are tracked. If it kept two, a collapsed run would lose its column mark.

For bullets, I will accept any single ASCII punctuation mark, plus "•", as an item. Listing every mark people use would never be complete. A lone punctuation word at the start of a line is very rarely the middle of a sentence. Comments need their own test, BeginsComment. It accepts "#" or ";" alone or repeated, two or more "/", or any word starting "#!", and that last form is allowed even past 64 units. I check it before BeginsItem and set item only when comment is false, because "#" and ";" would also pass the new bullet test. Comment and indented, which means the first unit is a tab, each block an open break in IsOpen. They keep the break in Decide, and they stop a line from being taken as a fragment. The engine's LineRecord needs the same two fields, and StartsItem and StartsComment must match these rules exactly, including the case for over-long words.

OpenLines counts a marker only when no "=" follows it directly, so a line starting ">=" is no longer read as a quote. Full stops capping the next word at 20. A line that broke early because the next word, often a URL, would not fit is really full, and the cap made such breaks look deliberate.

The own-margin test now asks too much. It requires every body line to reach two thirds of the longest, so one short line in the middle cancels the margin. I will count the lines that reach it and ask for at least two and at least half of the body. The constants' comment should say so.

Tests should cover these cases. "#", ";;;", "//" and "#!/bin/sh" lines keep their breaks, but a single "/" does not count as a comment. A "#" line is a comment, not an item. "!" and "b." start items. Tab-indented lines keep their breaks. Two spaces inside a line still allow a join, and three do not. After squeezing with gaps tracked, three spaces remain. ">=" at the start of a line is not a quote. A line followed by a 30-unit URL word counts as full. A paragraph with one short body line keeps its margin, but a body of only two lines where one is short does not.